The snow, evapotranspiration and silting-up benchmarks run either on one thread or on whatever OpenMP allows on the machine. That gives no fixed points for seeing how the step scales. I want each of them measured at 1, 2 and 4 threads so the numbers are comparable across machines and runs.

At the moment, ThreadLimit takes a bool. When it is true, the constructor calls omp_set_num_threads(1), and otherwise it leaves the threads as they are. Either way it remembers omp_get_max_threads() so the destructor can restore it. So a benchmark can only ask for "one" or "all", and "all" depends on the host. The snow benchmark has separate AllThreads registrations just to cover the second case. I'll change the constructor to take an int and always set that many threads. Callers can then pass state.range(0) and register the counts as Arg(1), Arg(2) and Arg(4) under ArgName("threads"), which gets rid of the duplicated registrations.

Restoring the previous maximum in the destructor stays as it is, so later benchmarks still see the original setting. Because of the new signature, every ThreadLimit(true) call and the snow model's one_thread flag have to change together. Wall time is the meaningful measure once a step runs on several threads, so the parallel runs should use UseRealTime. The thread counter should report the requested count rather than omp_get_max_threads(). When testing, I want to check that the count applies inside the scope and that the old value comes back afterwards.